The program can open one MIDI output and one MIDI input, but users want a keyboard or control surface plugged in beside the unit and read alongside it. That calls for a second input, chosen from the same device list and opened, started and closed on its own. Its short messages should arrive marked as coming from the controller, and its system-exclusive data should be dropped so it never disturbs the unit's reply waits. The simulated machine needs the same controller input, so that scripts and tests can open it, feed it, unplug it and check what reaches the program.

In the simulation, changeMidiDevices records the new input names and calls followPort for the open input, so a vanished device sets InGone and drops the queued buffer. midiArrives queues short and long events for that single input. The header now declares midiCtlOpenDevice, midiCtlStartDevice, midiCtlCloseDevice and midiCtlIsOpen, and the desktop backends implement them. The simulated machine has nothing behind those names, so scripts cannot exercise the controller.

I am giving the machine its own controller state: CtlOpen, CtlStarted, CtlDevice, CtlPort and CtlGone. In changeMidiDevices I follow the controller port in the same way as the input, so unplugging marks it gone. For open failures I could add a separate failure map, but the failure really belongs to the device. So I reuse InFailures for index k, checked after the already-open test and before the range test, which gives MidiErrorBadDevice. Opening records the port name from MidiInNames and writes "open-ctl K" to the transcript. Closing always returns true, also clears the started flag (so closing stops it, as the header says) and writes "close-ctl". Starting only has an effect when the controller is open. I do not stop the controller from opening the device the input already holds, because the header leaves that to the system.

Script-fed controller bytes go through a new ctlMidiArrives. It drops the message when the controller is not open, is gone or is not started, when the bytes are empty, and when they begin with 0xF0. That matches the contract that controller sysex never arrives. Otherwise it packs up to three bytes into midiWord as a MidiShort with fromController set. The controller never holds a buffer, so unlike the input there is no buffer flag to clear when it goes.

The Machine struct needs the new fields. Whatever script command injects MIDI probably needs a controller variant that calls ctlMidiArrives, which I still need to check. Tests should cover these cases:
- bytes before start are dropped, and after start they arrive with fromController set
- a leading 0xF0 is dropped
- a failure set for input K also fails the controller open
- an out-of-range index fails, and a second open reports MidiErrorAlreadyOpen
- a device list without the port marks the controller gone so later bytes are dropped
- the transcript lines appear on open and close